Several curl helper functions are declared to return int64_t even though they cannot fail and always return 0. These are the request setup and teardown helpers (init, reset response, clear) and the internal header-line handler. Callers may check or propagate a status that never carries information, which misleads readers. They should simply return nothing, so the signatures match their behaviour.

Today _curl_handleHeader, CURL_InitRequest, CURL_ResetResponse and CURL_ClearRequest all end with an unconditional return 0. Each returns 0 on every path through it. The header handler trims trailing newlines and carriage returns, parses the line and pushes a CURL_Header onto r.headers. Init copies the url, context and method and sets responseTextFormat to kTextFormatUtf8. Reset and clear close downloadFileHandle when it is non-negative and then reassign the response part or the whole request. Nothing in them produces an error code, so the int64_t return type is noise. I'm changing all four to void rather than keeping the integer and documenting "always 0", because a status that cannot vary invites dead error handling. CURL_doRequest does have real failure paths, so it keeps its int64_t.

The declarations, probably in a matching header, need the same signature change. Every caller then needs a look. Any code that assigns, compares or returns these results will no longer compile, and each such use has to be reduced to a plain call. Behaviour doesn't change. A test only needs to confirm that init still fills url, context, method and text format, and that reset and clear still close an open download handle and restore default fields.